The test helpers in this file, expectBus, expectInput and expectValue, put each inner frame loop and its ASSERT_EQ, with the failure message, on one long line. These lines are longer than the project's formatter allows, so the file does not match the house style. Reformat them to fit, with no change in behaviour.

Each of the three helpers has an outer loop over channels from first up to last. Inside it is a one-line inner loop over frames: from..to for expectBus and expectInput, and 0..block.frames() for expectValue. That loop asserts that block.output(c, k) equals busSample(c, k), block.input(c, k) or the given value, and streams the channel and frame into the message. A single line holding the loop header, the assertion and the message runs past the column limit. The likely cause is that the formatter has not been run on this file, and the other test files probably have the same kind of lines.

My fix is to break each inner loop after its header, so the assertion sits alone on the next indented line. I am not adding braces, and I am not turning the helpers into EXPECT calls or a shared comparison routine, because that would change code and not just layout. The bounds, the comparisons and the message text all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.